At start every pane reads the current folder separately, once for its folder list and once for its file list, although all panes open on the same folder. Switching folders in a pane reads the folder's files again right after the folder list has read it. Changing a pattern rereads even when another pane already shows that folder with that pattern. The drive list never shows volumes mounted after startup. The "no files" message is cut short in today's fonts and can sit behind pattern boxes. Wanted: no redundant folder reads, fresh drives, and a fully visible message.

Today the PaneBoard constructor builds each pane and at once calls openAtStart on it. That gives the pane the drive list, picks the drive of QDir::currentPath(), and calls setPath on both the folder list and the file list. Every pane therefore reads the same folder twice, and the drive service is asked once per pane. Only after all panes exist does connectPane wire the change signals, so the start runs no change steps. I want to keep that order.

I will build all panes first and then open them together. openAtStart loses its pane parameter. It reads the current folder once through FolderReader::contents with a FolderWatch, asks for the drives and the drive root once, and gives every pane's folder list and file list the same result through openRead. The watch matters: each list has to learn when the folder changes after that read, or isCurrent would lie and a later refresh would miss changes. The file lists at start still take no pattern, as before. The one-read comment talks of ten lists, which is probably the panes' folder and file lists together; I will check that against the pane count.

In folderChange, setting the file list's path rereads a folder the folder list has just read. I see two cheaper sources. The first is another pane whose file list shows the same path with the same pattern and is still current. I only look for one when this list's path differs from the new one. The second is the folder list's own read, which it can hand over only while its changed() signal runs. That is why handFilesTo must be called inside folderChange, and why it returns false at other times; the plain setPath stays as the fallback. I will not copy names from a list that is no longer current. A stale list would spread stale names, so currentList insists on isCurrent, an exact path and pattern match, and that the list found is not the asking list itself. changeExtension uses the same lookup before falling back to setPattern. Sharing names must not share selection or the current item. openFrom has to keep those per pane. That belongs in the file list itself, and I still need to confirm it there.

The drive list is filled once at start, so a volume mounted later never appears. I will connect to the drive list's opening signal, which I still need to check exists, and call setDrives again there. The drive shown must stay as it is, which setDrives has to respect.

The message field keeps its designed width from PaneGeometry, and the no-files text no longer fits it in current fonts. I will compute the width at which the line edit shows its whole text. That is the text advance plus the text margins, plus the line edit's own 2-pixel inner padding on each side and room for the cursor, all passed through the style's sizeFromContents for CT_LineEdit. The field becomes the larger of that width and the designed one. It grows to the right, over the panes' lower rows. Some layouts put pattern boxes and buttons in that corner, so I also raise the field when it is shown. The cursor stays at position 0, so the start of the message is what shows.

Tests should check that after start every pane's file list shares names with pane 1 and all folder lists match. After a pattern change or a folder change, only the panes that left should stop sharing. Selections and the current index must stay separate per pane. A new file should show only in a pane that refreshes. A folder change must not take names from a list that is no longer current. Opening the drive list should read the drives again.